Since character colours and weights moved out of the editor widget's document and are now held beside the text, typing through an input method breaks the look of the current line. While a composition is shown, the caret's line loses its own colours and bold and shows only the composition's underline, and they can stay lost after the text is committed or the composition is cancelled. The line should keep its own look beside the composition the whole time, and show its stored colours again once composition ends, whether Japanese input is committed or abandoned.

Today `inputMethodEvent` handles everything in one body: it records an undo step when a composition starts and tracks `d_->preedit`. It then either passes the event straight to `QPlainTextEdit::inputMethodEvent` or, when key rules are attached, splits the commit into single characters and hands each one on. None of that tells the format layers anything. The widget sets the composition's formats on the caret block's layout, and those replace the formats the layers handed the block when it was laid out. So the line's own colours vanish while composing, and nothing puts them back afterwards.

There are two problems here. First, every time the widget gets an input-method event it may change the composition's formats as well as the text, and its change report takes in the whole line. The layers need to know this before each such call, so the report isn't mistaken for a plain edit. I'll send every one of the six direct calls through a single small helper that calls `d_->layers.SetUnsettled(true)` and then the base class. That way no path, whether quiet preedit-only, unchanged commit, rewritten copy, replacement or per-character piece, can skip it. Probably this flag makes the layers treat the coming report as a whole-line relayout rather than shifting looks. That still needs a check in FormatLayers.

Second, the block layout has to be rebuilt after the widget is done, with the line's stored looks and the composition's formats together. I'll move the existing body into its own member function, keep it unchanged except for the helper. Then, in `inputMethodEvent`, after it returns, I'll relayout the caret's block through `d_->layers.Relayout` when composing is true now or was true before this event. Checking the previous state as well covers commit and cancel: the final event has an empty preedit, and the line must go back to its plain looks. Events that never involve a composition don't pay for a relayout. Patching this inside each branch would be easy to get wrong given all the early returns, which is why I'm wrapping the whole thing instead.

There are edge cases. When a commit with key rules inserts a line break, the caret ends up on a new line, and only that block is relaid here. The earlier line probably gets its relayout through the normal change path, but I should confirm that. The `QSignalBlocker` around preedit-only passes stays where it is, so a composition still doesn't mark the document modified. The undo record at the start of a composition also stays as it is.

A test should compose on a line that already has coloured and bold runs. While the preedit is shown, the block's layout formats should include both the line's colours and the composition's format. After a commit, and separately after a cancel, `FormatAt` and the layout should match the stored looks again, with no stray underline. A preedit-only event should still leave the document unmodified.